A scan currently disturbs a running line. `ec_scan` sends slaves back to INIT and rewrites their mailbox SyncManagers before bringing them to PRE-OP. That takes a machine out of OP just because a service tool listed the slaves or read an EEPROM.

A scan should count, address and describe the slaves without changing the state or settings of any slave already past INIT. SDO traffic to those slaves should keep working through the mailbox they already run with. Slaves found in INIT should still be made ready for SDOs. Anyone who wants a clean start can request INIT explicitly with `ec_state_request`.

Today `PrepareMailboxes` treats every slave with a mailbox the same way. It rereads the SII mailbox words, lays SyncManagers 0 and 1 from them, hands the EEPROM to the slave, requests PRE-OP and waits for it with `StateCheckAll`. It returns how many reached PRE-OP. That is right after a bring-up that put the whole line in INIT. It is wrong for a scan that must leave the line running. A slave in SAFEOP or OP would be asked for PRE-OP and would drop out of its running state. Its SyncManagers would also be rewritten from SII words that describe only the default mailbox, not the one whoever configured it chose.

I keep `PrepareMailboxes` exactly as it is, because the full configure path still wants it. I move its body into an internal `PrepareMailboxesWith(master, keep_states)` and add a public variant for the keep-states case. The other side of the scan, which counts and addresses slaves without an INIT request, is `ScanNetworkKeepingStates`. The keep-states scan probably pairs it with the new variant, but I still need to check where `ec_scan` wires these together.

With `keep_states`, I first take one AL status poll of every mailbox slave. I do this by calling `StateCheckAll` with a timeout of 0, so each record takes its current state without any waiting. The requested state is INIT only so that the call classifies the slaves; nothing is requested of them. Slaves in INIT stay in `with_mailbox` and go through the usual path unchanged. Slaves with any other non-zero state are "running". A state of 0 means no answer, and I count that slave in neither group rather than guess.

For the running slaves I never write anything. I read 16 bytes from the SyncManager registers, which covers SyncManagers 0 and 1 at 8 bytes each, in one packed exchange. From those bytes I take the start address and length of each. I only replace the SII-derived mailbox offsets and lengths when the read succeeded and both lengths are non-zero. An empty SyncManager more likely means it is unconfigured than that the mailbox has zero length. After that I refill the record's SyncManager view with `FillSyncManagers`.

The mailbox counter needs care. A running slave remembers the counter of the last request it answered. If the rebuilt record sent that same counter again, the slave would take the request for a repeat and never answer. So every running slave's `mbx_counter` goes to `kMailboxCounterRestart`, even when the SyncManager read failed.

The function returns the running count plus the INIT slaves that reach PRE-OP, because both groups are ready for SDOs. If no slave was in INIT, it returns early with just the running count.

I could have simply rewritten the SyncManagers of running slaves as well. But writing SyncManagers under a slave in SAFEOP or OP may be refused or may upset its process data, and the mailbox it actually uses may differ from the SII default. Reading is the only choice that leaves the line as it was.

The header comment for `ec_scan` must say that slaves past INIT are untouched and that INIT can be requested explicitly. The test should scan, do an SDO upload so the slave's counter has advanced, and put slave 2 in SAFEOP. It should then rescan and check that slave 2 still reports SAFEOP with a complete record. Finally, an SDO upload after the rescan should succeed, which pins down both the SyncManager takeover and the counter restart.